The capture of a powering-up ECU is tangled into the main window. The window builds the raw bus messages itself: the capture request, the tester-present check, and the address claim. It also holds the timing for all three, and it keeps the readout's and the programming run's progress in loose flags of its own. Because of this, the capture protocol can only be exercised through a window, and every change to it means editing UI code. The capture's messages and timing should live apart from the window, so they can be checked on their own. The window should only show what they report, and its behaviour must stay the same.

Today `SendCaptureMessage` builds a KWP message by hand. It uses SID 0x80, a length of 7 and the six bytes of `kCaptureCode`, and sends it on `kBroadcastId`. `CheckECUPresence` also builds a 0x3E request by hand, exchanges it with a 500 ms timeout, and counts the ECU as present when the result is 0 or `exchange::kMoreThanOneEcu`. The address claim in the constructor's file does the same with a raw `CAN_msg_T`. The intervals are bare numbers at the call sites: 100 for the capture timer, 2000 for the presence timer and 100 for the claim timer. None of this needs the window; it only needs the bus and the exchanger.

I will give the capture its own small module. It will own the request, the presence check, the address claim and the three intervals, and the window's slots will call into it. I am keeping `capture_gate`, `presence_gate` and `claim_gate` in the window, and they still admit on the timer's current interval. The gates belong to the timers the window owns, and moving them would mean moving the timers too. The presence check takes `exchanger` by reference rather than owning one. The window's exchanger is shared with the readout and the run, and that sharing is also what reports a second ECU answering.

The same pass has to replace the loose state this file reads. `run_in_progress` becomes `run.inProgress()`. `readout_restart = true` in `stopReadout` becomes `readout.restart()`, since the readout now keeps its own step counter and restart flag. `on_pushButton_Capture_clicked`, `CheckECUPresence` and `on_pushButton_ConnectToECU_clicked` all guard on the run, so each of them switches to the run object. I could leave thin wrappers on the window for those flags, but that would keep two owners of the same state, which is exactly what I am removing.

There are edge cases to hold to. The meaning of presence must not narrow: more than one ECU answering still ends the capture. I keep the comment saying so at the call site, because that is where the consequence shows. `stopReadout` must still do nothing while a run owns the sequence timer, and must still mark the readout to restart from step 0 when it takes the timer. Dropping the include of `kwp.h` here probably removes the transitive include of `QDateTime`. `runlogs::start` uses `QDateTime::currentDateTime()`, so I include `QDateTime` directly.

Other places need updating as well. In the constructor's file, the claim send and `AddressClaimTimer->setInterval` switch to the module. The header gains the readout, image and run members. The test probe reads the hardware id and block length through `readout.identity()`, and the sector list and total length through `image`. `dropImage` and `LiberaMemoria` defer to the image.

Tests should pin down three things. First, the exact capture frame: SID, length, the code bytes and the broadcast identifier. Second, that the address claim frame and its identifier are unchanged. Third, that the presence check returns true for 0 and for the more-than-one-ECU result, and false otherwise. They should also check that the three intervals still come out as 100, 2000 and 100 ms. Finally, existing window-level tests should confirm two things: a capture that interrupts a readout still restarts the readout at step 0, and neither Capture nor Connect act during a run.